The constant for the data unit parameter byte (0x20) has a name that reads like "statement body", so it can be mistaken for a statement body marker. It should be named so its role as the data_unit_parameter for a statement body unit is plain, with identical output.

The constant kStatementBody holds 0x20 and carries a trailing comment saying it is the data_unit_parameter. Its only use I know of is in build_data_unit, right after the 0x1F unit_separator and before the 24-bit size and the body. The name alone suggests it marks the body itself. A reader has to lean on the comment to see that the byte is the unit parameter. That gets worse if other data unit parameter values are ever added next to it.

I'm renaming it to kUnitParameterStatementBody and keeping the value and comment unchanged, so the bytes build_data_unit emits stay the same. I could rename only the comment, but the call site would still read poorly. I still need to search the file for any other references to the old name so the file compiles. Existing tests that check the built unit's bytes, 0x1F then 0x20 then the size, should pass without edits. That is what a test should pin down.